Looking up course-book adoptions by an item code gives a misleading message when an ISBN has a wrong check digit. It says the code "is not a SKU or an ISBN" when it is clearly an ISBN that was mistyped. Adoptra should read codes the same way the buyback counter does, and tell the clerk exactly what is wrong, such as a bad check digit, so they can retype it.

Today Subject::forItem calls readItemCode from the adoption-specific header. That returns an optional ItemCode: either a SKU or an isbn13, or nothing. Any code that does not parse, including a well-formed ISBN with a bad check digit, collapses into the same sentence, "<code> is not a SKU or an ISBN. Check the code and try again." Sellin's book finding now has a shared code reader in server/queries/item_codes.h. It classifies a code as Sku, an ISBN, Words or Invalid, and an Invalid code carries its own problem sentence. Switching forItem to that reader means the two programs agree on what a code means, and a check-digit error explains itself.

In the rewritten forItem I map Invalid to item.problem. Words keeps the old "is not a SKU or an ISBN" sentence, because title words are not looked up for adoptions. Any non-empty error returns nullopt. Otherwise I query by sku when the kind is Sku and by isbn13 when it isn't, and the "No course book has the SKU/ISBN" message follows the same bySku flag. The length check against kMaxItemCodeLength is unchanged, although that constant grows elsewhere. The Adoptra test for 9780134685992 now has to expect the wrong-check-digit sentence. The "013468599:" case should still come back as not a SKU or an ISBN, since it is probably read as words, and I should confirm that. The empty-code case also needs a look so it still yields "Type or scan a SKU or an ISBN."